The saturation CSV output gains a trailing note column after the exact columns, which makes rows ten cells wide. The test that checks the exact columns far below any table still expects nine cells and treats every cell from index 4 onward as exact. It needs to accept the new layout while still checking that exact columns hold positive whole numbers or nothing.

The test ExactColumnsFarBelowAnyTableHoldNumbersOrNothing splits each row on commas and asserts exactly nine cells. If cell 4 is empty, it requires that no number appeared above and checks that the line ends in five commas. Otherwise it reads every cell from 4 to the end as a positive, normal whole number. With a note column appended as the tenth cell, all three checks go wrong. The count is off by one. The suffix check would look at the note's text instead of the empty exact cells. The number loop would try to parse the note as a number.

I bound everything to the exact columns, indices 4 through 8. The expected count becomes 10, with a comment saying which columns are exact and that the note comes last. In the empty case I check that cells 5 to 8 are empty one by one instead of using a raw suffix match, so whatever the note holds does not matter. The number loop stops before index 9. I leave the note cell unchecked here because this test is only about the exact columns. The writer's change that adds the note column lives elsewhere and probably needs its own look.